Several places turn a text file path into a host path and must release it afterwards. Each does this its own way: a private wrapper class here, another one elsewhere, hand-written try/catch blocks in others. The copies differ in how they treat a host error raised during release. I want one shared way to hold such a path so every caller releases it the same way, even after a host error.

In the image stamp code, an anonymous-namespace class, HostPathName, wraps pathFromText and calls releasePath in its destructor, swallowing any HostError there. It is used only in CImageStamp::OpenSource around docOpenImage. Elsewhere the action code has a near-identical ScopedPath whose destructor does not catch, and the cabinet and document code release by hand on every exit path. That is duplication with behaviour that drifts apart. A throwing destructor that runs while another error unwinds would end the program.

I'll move the wrapper into a shared support header, probably named CASPathName, keeping HostPathName's semantics: non-copyable, implicit conversion to ASPathName, and release errors swallowed so the first failure is the one reported. Then OpenSource constructs it the same way inside its try, and the local class goes. The other callers switch to it too. In WithFileStream I can open the stream before the try, because the path no longer needs manual cleanup. Tests should check that a failing docOpenImage still returns its error and that the path is released once on both success and failure.